When a data file is damaged, the game keeps the original aside under a ".damaged" name by copying it in full, whatever its size. A huge file, such as a sparse one of several gigabytes, then costs its whole size on disk again and holds up the start. Such a file should be kept aside without a second full copy where the file system allows, and the save that follows must leave the kept file whole. Where that is impossible, the message should say why. Separately, an unreadable file such as a symbolic link loop gives a doubled message ("nelze přečíst (… (chyba 40))"), and it should give its reason only once.

Today `DiskDataFiles::Copy` opens the source with `O_NONBLOCK | O_NOCTTY` and calls `fstat`. It refuses anything that is not a regular file with `EINVAL`, and then streams every byte through a 64 KiB buffer. A sparse 2 GiB file with five real bytes becomes a 2 GiB allocated copy at load time, which is exactly the case the interface comment "whatever its size" never considered. `ReadProblem` passes the read result straight to `DescribeReadFailure`. For a plain `Failed` read that text apparently already says the file cannot be read, and the caller's message says so again. That is where the nested wording for a symlink loop comes from.

For the large file I want the kept name to cost nothing. A hard link via `linkat` with `AT_SYMLINK_FOLLOW` does that. It takes no space and no time. Because the later save replaces the name rather than rewriting the file, the kept inode stays intact. I considered a hole-aware copy, but it still walks the file and may not preserve holes everywhere. Renaming the original aside would take the name away before anything new is written. Refusing outright would lose the damaged data, which is the point of keeping it. So the rule is: above `kMaxKeptFileBytes`, link instead of copy. Below the limit, the existing copy stays. I factor the open and the checks into `OpenCopySource` and `CopySourceError` so that `Copy` and a new `CopyProblem` agree on what is refused. After linking, I sync the folder so the new name survives a crash.

There are edge cases. If the kept name already exists, `linkat` gives `EEXIST` and I keep that, so Copy still never replaces a file. Any other link failure (a cross-device or a file system without links) maps to `EFBIG`. The new `WriteErrorText` case then says the file is larger than the limit and cannot be copied. Under Emscripten there are no hard links, so `KeepByLink` returns `EFBIG` directly. `CopyProblem` returns empty for `EFBIG`, because Copy may still succeed by linking. Otherwise it returns the `WriteErrorText` of the error. I need to check that this gives empty for 0, since the interface promises empty when Copy would not refuse.

Other pieces follow from this. `DataFiles` gets a virtual `CopyProblem` with an empty default, and the interface comment for Copy is rewritten. `MemoryDataFiles` defers backing copies to the commit, so it must ask the backing store's `CopyProblem` up front. That way its messages say what the commit will actually do. For `ReadProblem`, when the failure is `ReadFailure::Failed` I return only the reason. `ELOOP` and `EIO` go through `WriteErrorText`, which probably already has wording for both, and anything else becomes "chyba N". All other failures still go through `DescribeReadFailure`.

Tests should create a file, resize it to 2 GiB, and load the roster. They should then assert that the kept name has the same inode as the original and that the message names the kept file. After the save, the kept file should still be 2 GiB and the new file small. A symlink to itself named tick.ko should produce exactly one message, beginning "Soubor tick.ko nelze přečíst" with the "symbolické odkazy tvoří smyčku" reason stated once.